Hatched geometric pens (created with ExtCreatePen and a BS_HATCHED brush) always draw with an 8-pixel hatch tile, even on devices such as paper that ask for larger hatch tiles. Hatched brushes already scale to the device's tile size, so a hatched outline and a hatched fill on the same page disagree. Pens should take the same hatch tile size as brushes. Separately, building a pen for a plain coloured line currently does work that most lines never use. That overhead should be trimmed, since pens are built on every drawing call.

Today CTkQtPaintPen's constructor takes only the DC and the colours. FromExtPen calls TkQtMakeBrush(pen, colours) without a tile size, so the brush is made at the default size. The backend's Paint path, however, already passes m_nHatchSize when it makes the fill brush. The fix is to thread a size through. I'll add an nHatchSize parameter to the constructor, defaulting to 8 so existing callers keep their behaviour, and pass it on to FromExtPen and TkQtMakeBrush. CTkQtPaintBackend::Paint then passes m_nHatchSize. Other places that construct a pen probably need the same check.

While I'm here, the pen eagerly builds a QBrush for every plain LOGPEN colour in FromLogPen. Most cosmetic lines go through the pixel rasterizer and never turn into a QPen. So I'll keep a plain QRgb plus an m_bPlain flag and leave m_brush unset in that case. A Brush() helper makes the QBrush lazily for MakePen and Styled. IsSolidColour and Colour must answer from m_colour when the pen is plain. FromExtPen clears m_bPlain only when it actually gets a brush. The edge case is an ext pen with no brush: it is marked null and stays plain, which is harmless. A pen with no pen object at all keeps the default black plain colour, as it had black before.

A test should make a PS_GEOMETRIC hatched pen with HS_CROSS and check that MakePen().brush().textureImage() is 50×50 when built with 50, and 8×8 with the default. That pins both the threading and the default.